The PDF client source does not match the project's formatter style. A system header sits in its own group apart from the other includes, and several long statements run past the line-length limit. The file should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the file puts sys/stat.h in its own include block above fmt/format.h. Two statements also overflow the column limit. One is the one-line if in read_pdf_answer that pushes a page image from page_image_from_json onto extraction.visuals. The other is the std::unexpected return in run_helper_process that builds the "kunde inte starta PDF-hjälpprocessen" message. This is probably the formatter's include grouping and column width disagreeing with how the file was hand-written. I'll apply the formatter's output instead of hand-tweaking, so the result matches what the check expects.

The work is whitespace and include ordering only. The error text, the OsError::from_code call and the visuals loop logic all stay as they are. Moving sys/stat.h next to fmt/format.h doesn't change what gets declared, so the build should be unaffected. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests, plus a clean run of the formatter check, should pin down that nothing but layout changed.